The device's own menus and message boxes are not wired into the device yet. Screens such as the user-area menu still fall back to the host's generic list and dialog, so they look and behave differently from the real device and cannot be scripted in tests. Those menus should be drawn by the device itself. Hosts and tests should be able to see and answer them, Cancel on the access-method menus should put scanning back, and the maintenance menu should be able to turn off the "Program Error!" box.

Today the Device constructor builds its subsystems in a fixed order (buffers, texts, …, speech, areas, transfer, pictures, boards, scanning) and owns no menu engine. Callers like UserAreas::user_area_menu therefore go through host.choose_item and host.message_box. To fix that, I want the Device to own the menu engine next to the other subsystems and build it in the constructor. I'll put it after transfer and before pictures, boards and scanning, which probably draw menus of their own. The header needs the forward declaration and the owning pointer.

Three smaller links go with it. Hosts need the input queue so that a scripted test host can answer a device message box by pushing Enter or Esc, so I call host.on_attach(input) first thing, before anything else is built. The access-method menus restore their settings on Cancel and then need scanning started again. I'll fill seams.restart_scanning after scanning->start() rather than have the menu code reach into Scanning directly, in the same way the transfer hook is set for pictures. report_error should also return early when error_reporting is off, as it already does in random tests, though failed_checks still counts. Tests should check that the menu answers arrive through the queue, that a Cancel restarts scanning, and that the count still rises with reporting off.